The service headers have been regrouped into subfolders by area (access, base, data), so the backup service test no longer builds: it still includes them from their old flat locations. It also reaches the database through the global `DatabaseService::instance()` singleton, while the tests are meant to work against the database connection the test support provides. The backup test should compile against the new layout and use that same test-owned connection everywhere. Its dump, rotation, cancellation, restore and permission scenarios should keep checking exactly what they check today.

Today the test pulls in `auth_service.h`, `credentials_service.h`, `database_service.h` and `sauvegarde_service.h` straight from `services/`. Those headers now live in area folders. The new backup service source already includes `services/acces/auth_service.h`, `services/acces/credentials_service.h`, `services/base/database_service.h` and `services/donnees/...`. So the first fix is to point the four includes at `services/acces/`, `services/base/` and `services/donnees/`. The support includes under `support/` stay as they are.

The second issue is how the test gets its database. The `scalaire` helper runs its query through `DatabaseService::instance()`. So does the `auth` member, which is an `AuthService` built with that instance. Every `SauvegardeService` the test builds passes it in. Several tests also take a `DatabaseService &db` reference from it, or call `query` on it directly to seed `tarifs`, insert a second row, read `trace`, or set a user inactive. I want all of these to go through one accessor owned by the test support, `TestDatabase::service()`, which returns a `DatabaseService &`.

This is a drop-in replacement for the singleton call. The constructor of `SauvegardeService` still takes `DatabaseService &db`, and `AuthService` still takes the database, so nothing about the service interfaces changes. I considered keeping the singleton in this one file, but that would split the suite. Backup and restore run outside tools against the same database the service queries. If `auth`, the service, and the helper that inspects tables did not share one connection, the restore checks could read a different database than the one just restored. The fix has to be complete within the file, with no stray `instance()` call left behind.

One subtle point is timing. `auth` is a member initialised when the test object is constructed, which is before any slot or init hook runs. So `TestDatabase::service()` must be callable at that moment and hand back a usable reference. The current code relies on the singleton behaving the same way, but I should still check how the support accessor sets itself up. Which support header declares `TestDatabase` also needs a look. If none of the support headers already included here brings it in, I need to add that include.

The rest is mechanical, apart from some reformatting. The shorter name lets the `new SauvegardeService(...)` with a parent fit on one line. The range-for over `SELECT v FROM trace ORDER BY v` can put the whole query expression on one line after the colon. The multi-line `UPDATE utilisateurs SET actif = 0` call realigns its second argument under the new call. None of this changes behaviour.

No new test is needed, because the existing scenarios are the specification. They cover the dump/restore round trip over 300 rows, keeping 10 manual backups alongside other files, the `korvanel_auto`/`korvanel_auto_prev` rotation only after success, the "Échec mysqldump (code 2)" message, and cancellation leaving no file. They also cover the refused crafted dumps, the migration-failure message, "Restauration échouée (code 1)", the first check using the "horaire" interval, and the permission-refusal cases. After the edit I want the whole suite building against the new header paths and passing unchanged. Every assertion should still read the same data the service wrote, which is exactly what sharing one test-owned connection is meant to guarantee. I should also search the file for any remaining `DatabaseService::instance` before calling it done.